A report walk that writes ends and commits its frame at every turn of the event loop. Each commit writes out again every index page the frame touched, so long writing walks are slow. Frames should be held over several turns, yet store calls in this process waiting on the database lock must still get in quickly.

Today `LockWait::again` handles `SQLITE_BUSY` by napping in 25 ms moments until its limit, `kLockWaitMs` by default, runs out. Nothing outside it knows a call is waiting. The walk ends its frame at every turn, every 250 ms when it writes. To hold one frame across turns, up to a second, the walk has to learn when some call of this process is blocked on the file, and then give way. Another program waiting for the file is not counted, so for it the frame's time cap is the only bound. I want a process-wide count of current waiters. It has to be atomic, because a joint change waits on a worker's OS thread.

The count goes up in `again` the first time it sees busy, tracked by a `counted_` flag, and goes down in a new destructor. That way a waiter that gives up or succeeds always leaves the count. I delete copying so one wait cannot be uncounted twice. I also add a helper that naps briefly while waiters remain, capped at `kLockWaitMs` and stopping if the program ends. Since a waiter only retries once per moment, the writer must not grab the file again at once. The walk also needs to stop ending its batch on timer ticks. Tests should pin down that the count rises only on busy, rises once per wait, and returns to zero on destruction. They should also check that the helper returns immediately when nobody waits.